Comparing two ChaveOrdem ordering keys folds every character to upper case on each comparison, one byte at a time. Keys are compared very often when sorting and searching, so this repeated case folding costs more than it should. Comparison should become a plain byte-wise comparison. Ordering and equality must stay case-insensitive exactly as they are now. Texto() should then return the key in upper case, and that behaviour should be documented.

Right now ChaveOrdem::Acrescenta copies each piece into the fixed buffer unchanged, cutting it at kTamanho. The operator<=> loops over all kTamanho bytes, passes each one from both keys through Maiuscula, casts to unsigned char, and stops at the first difference. operator== goes through <=>. That means the case folding runs on every comparison, even though a key is built once and compared many times.

My plan is to apply Maiuscula once, inside Acrescenta, using std::transform in place of std::copy_n. After that the stored bytes are already folded, and both ordering and equality can be a single std::memcmp over kTamanho bytes, so I need to include <cstring>. memcmp compares the bytes as unsigned char, which matches the current cast, so high CP1252 characters keep the order they have today. The weak_ordering result stays the same, and folding is applied to a byte as it is written into the buffer, before it is ever compared, so ordering is the same as before. I keep operator== as its own memcmp so it can stop at the first differing byte without building an ordering value.

One visible side effect is that Texto() now returns upper-case text, so I document that on the method and on Acrescenta. Any callers that display Texto() probably need a look. The padding bytes must compare the same way they did before. That depends on what the buffer is filled with and on how Maiuscula treats those bytes, so I should check it. Tests should pin down three things: keys that differ only in case are equal, ordering across accented CP1252 letters is unchanged, and Texto() comes back upper-cased, including when input longer than 38 characters is cut.